The sampler's voices are guarded by one lock that pad, MIDI and firmware-stop threads take for every note, cut and control event. When such a thread holds it, the audio cycle skips every voice for that buffer and an audible gap results. The audio thread's own operations are put aside and dropped if too many pile up. Other threads should never make a cycle wait or drop its voices. Their operations should act in the order sent, and notes should sound at their own start frame. If audio stops running, senders must not hang forever, and such refusals should be counted and reported.

Today every voice operation goes through `m_voiceLock`. A non-audio thread calls `LockOrDefer`, which blocks in `lock`. The audio thread only tries the lock. On failure it copies the operation into `m_deferred`, which has 512 slots reserved, or counts it in `m_nDroppedOperations` once that room is used up. A buffer that finds the lock busy renders no voices at all; only the external input plays. Voices that other threads remove go into `m_finishedVoices` and are released after unlock, because freeing them under the lock, or on the audio thread, is not allowed. So a pad press that happens to overlap a cycle costs that whole buffer its voices. A burst of audio-thread notes during a busy moment can also be lost.

Keeping the mutex and making the deferral list bigger would not help. The skip comes from the other threads holding the lock, not from the audio thread's backlog. I want the audio thread to own `m_playingNotes` and the pending control events outright. Every other thread hands its operation over through a bounded lock-free ring, `ARtRing`, sized by `kQueueCapacity`. The audio thread drains it at the start of each cycle in the order the operations arrived. `ProcessLocked` calls `ApplyWaitingOperations` before the sequencer plays due notes, so a handed-over note-off still precedes notes that become due in that cycle. `process` applies the queue too, for callers that drive the sampler directly. Operations made on the audio thread itself act at once. Each note carries its own start frame, so its timing does not depend on which thread sent it. `Retire` can then always go to `ARtReleaseQueue`, and `m_finishedVoices` disappears.

The operation struct needs a `kNone` kind and default member values so the ring's slots can sit empty. `Apply` moves the shared pointers out of the slot, which means the last release of a note or event never happens inside the ring. The ring is large, so I allocate it once in the constructor. `Prepare` touches its memory before audio starts, so the first pushes and pops do not page-fault on the audio thread. `kReservedVoices` grows to twice the queue capacity, which leaves room for a full queue of note-ons beside the voices already sounding, without allocating.

The hard case is a full queue. If cycles are running, the sender should wait, because room will appear. If no audio runs, for example with the driver stopped, waiting forever would hang the UI or the MIDI thread. The sender therefore watches `Applications`, a counter that bumps every time the queue is drained. It gives up after `kRefusalPatienceMs` during which no drain happens, counts the refusal in `QueueRefusals`, and reports it once on standard error. After a refusal, later senders are refused at once, through `m_bRefusing` and `m_nRefusedAt`, until the counter moves again. A successful push clears that state. `note_on` returns false on refusal. `NumPlayingNotes` can no longer walk the vector from another thread, so it reads a count the audio thread publishes, which is only as fresh as the last cycle. The `takeLock` argument of `note_off` stays for the existing callers but no longer does anything. The public `lock`/`unlock` go away.

Callers need updating. `audioEngine_clearNoteQueue` loses its lock-related flag. The engine gets a separate sound lock: while only the sequencer's state is busy elsewhere, a cycle plays on through `process` with `startedOnly`, where only the voices that have already begun advance. The plugin-drive path keeps its driver in place under that lock too. Other users of the old lock still need a look.

Tests drive the sampler from a non-audio thread, so cuts and note-offs only take effect after an explicit apply step. The existing voice tests need that step added. New tests should pin down several things:
- handed-over operations apply oldest first;
- a note's start frame survives the handover;
- a full queue with no cycle running is refused within the patience, counted once and refused immediately afterwards until a drain happens;
- the published voice count matches after applying.